The disc window gives no way to choose which sound tracks and subtitles of a title go onto the disc, or to correct the language a track is labelled with. Every title keeps whatever its source file has. I want the settings side of the window to show the tracks of the selected title. Unticking a track or retyping its language should become that title's choice in the project and mark the window as modified. A single action should give every other title the same languages, so a season of episodes does not need the same edits each time.

Right now the settings panel in buildControls holds only the disc group and the menu panel, stacked in a scrolled vertical layout. Selection changes in titleList_ only call updateTitleActions. DiscTitle already carries a tracks field of type TitleTrackChoice, but nothing in the window edits it. So I'll add a DiscTrackList inside its own group box, between the disc group and the menu panel. The menu panel keeps its stretch factor of 1, so the track list takes only its natural height.

I'll wire it in connectHandlers. A second selectionChanged handler calls showTitleTracks, which probably fills the list from the single selected title and disables it otherwise. choiceEdited writes back through a new DiscTitleModel::setTitleTracks, and only when exactly one row is selected, because the edit means nothing for several titles. setTitleTracks ignores rows that are out of range and choices that have not changed, and it emits titlesChanged. I expect that signal already leads to onProjectEdited and the modified flag, but that needs a check. applyToAllRequested goes through guarded like the file drop handler, because matching languages across titles whose streams differ can fail. applyTracksToAll has to map the choice by language onto each title's own stream indices, not copy the indices.

The test should cover several things. The list is disabled with nothing selected. It shows the right row count and language for each title as the selection moves. Unticking a track and renaming a language changes only that title's stored choice and sets the window modified. Apply to all picks the other title's German track by its own stream index, keeps its subtitle, and leaves the first title's choice as it was.